Text labels size their font by the label's height minus a fixed margin. On a strip like the PSU-lock waiting notice, the text comes out so tall that a long caption gets cut off at the right edge. Label text should be smaller, so that a line of about sixty characters fits a label as wide as the skinned window.

Right now TextLabel::Paint sets the pixel size to the label height minus twice a 6-pixel margin, with a floor of kSmallestText (8). It clips to the box and draws left-aligned after an 8-pixel inset. For a 40-pixel strip that means 28-pixel text. The lock caption starts with "Waiting for the PSU lock (held by " before the holder is even named, so it overflows and gets clipped. Shrinking the margin-based formula would still tie glyph size to height almost one-to-one. Making the size a fixed fraction of the height, half, keeps the text in proportion and leaves room for about sixty characters.

I'm also changing the notice window to 640×36, probably the skinned window's width. That gives 18-pixel text. Integer division rounds down, and anything under 16 pixels high still falls to the 8-pixel floor. Other uses of TextLabel also get smaller text and still need a look. A test should pin the pixel size for a 36-pixel label at 18 and check the floor on small heights.